A bulk send asks the keyboard whether the target area is occupied even when it has just read that area's state while checking it against what was expected. It also asks when the replace checker says yes unasked, so the answer changes nothing. These extra round trips slow every transfer, snapshots included. The send should look at the area once at most, and not at all when the outcome is already settled.

Today begin() calls checkExpectedArea(), which reads the occupied flag, name and size through readAreaState(). Then it calls isAreaOccupied(), which asks the keyboard the same question again. I'll have checkExpectedArea() keep the flag it read in a member, occupiedSeen, with -1 meaning it did not look. begin() then uses that flag when it has one and falls back to isAreaOccupied() otherwise. The fallback matters because checkExpectedArea() can return false without reading, probably when no expected area is set. The state == Failed check stays right after the lookup, since only the fallback path can fail there. When replaceChecker is an etc::AlwaysYesChecker, confirmReplace() would approve anyway, so I skip both the lookup and the question. A qobject_cast on the checker is enough; I don't want a new flag threaded through the callers. The receive side gets the same treatment and reuses the size it read while verifying.

Fewer reads only stay correct if the selection-write cache is cleared whenever the keyboard could have drifted, through the selectionMayHaveMoved() hook. sendExi() must call it: it runs while the user is answering, and anything can happen at the keyboard in that time. A test should pin three things. A send with an expected area issues one occupancy read, not two. A send with an always-yes checker issues none. After sendExi(), the selection writes go out again.